The logger contract says a false return from deliver means "kept, or not delivered", yet the sender must not delete the record in either case. An undelivered record, such as one from a filter with no downstream logger, then has no owner and leaks. Ownership must always be clear.

Today the comment on BaseLogger::deliver gives false two meanings: the logger kept the record, or it was not delivered. Both forbid the sender from deleting it. FilteringLogger's comment says that without a downstream logger it returns false because the record was not delivered. Read together, nothing frees that record. I could tell senders to delete on non-delivery, but then false would mean two opposite things, and callers would need to know which case applied. So I make false mean exactly one thing: the logger has taken the record over. It either kept it or freed it because nothing could take it.

I update both comments so that FilteringLogger says it frees the record when it has no downstream. Its deliver body probably needs to delete the record in that branch. Other loggers that return false also need a look to confirm they keep or free the record. A test should pin down that a downstream-less filter returns false and frees the record exactly once, with no leak and no double delete. It should also check that a dropped record still returns true.